In the wizard page, the list of wizards (lstWizards) uses a 9-point bold Tahoma. Its rows are too low for that font. Accents over capitals such as "É" and letters that reach below the line, such as "g" or "y", are clipped at the top or bottom of each row. In languages with accented names this makes entries hard to read. Every row should be tall enough to show all of its text, whatever the language.

The list gets its font through setFont(MakeFont("Tahoma", 9, true)). It uses the default item delegate, which sizes each row from the font's line height. Many fonts draw accents above their ascent and descenders below their descent, so a row of exactly fm.height() clips that ink. I could pad the rows with a style sheet or a fixed row height. Both would tie the fix to this one font and size, and a translated label could still overflow. I would rather measure the font.

I will install a small QStyledItemDelegate subclass on lstWizards. Its sizeHint takes the tight bounding rect of a sample of risky glyphs: accented capitals, descenders and a bar. It then works out how far that ink goes past the ascent above or past the descent below, keeping the larger amount and never less than zero. The row height becomes the largest of three values: the default hint, lineSpacing, and height() plus twice the sum of that overhang and one pixel. Doubling keeps the text centred, since the list centres a line of the font in the row. The sample is fixed rather than taken from each item's own text, so all rows share one height and the list looks even.

For testing, the misfit checker is getting a list pass. For each visible row it places the text's tight ink around a centred baseline and reports any row lower than lineSpacing or any ink that leaves the row. A check across the languages should then find no wizard row that cuts its text.